The results table lists subdirectories only in the order the walk produces them, and I cannot choose another order. I want to pick a sort order (for example by size or by name) and have the table follow it once a search finishes or is cancelled, including rows that arrive just after a cancel. Choosing an order mid-search should not disturb the rows still coming in. Each row should still keep its own size, kind, unread places, interrupted flag and original name after it moves. Callers also need to ask which folder the current run is searching.

Today `Drain` grows the table by one row per `Row` event and `WriteRow` fills it at `event.row`. After `WriteResultRow` it reads back `table_.Facts(event.row)`, patches `kind`, `unread` and `interrupted`, and stores the result. That read-back works only because row positions never change. Once rows can be reordered, whatever sits at `event.row` may belong to another directory, so the patched facts would mix two rows. So `WriteRow` should build a complete `RowFacts` from the event alone: size, kind, unread places, the interrupted flag, the original row index, and the name as listed. The listed name has to travel on `RunEvent`, because the event carries only `DisplayName(names_[row])`. A name ranking probably needs the raw name, and the original index probably lets a listing order come back.

I keep the order in the controller and sort through `SortRows(table_, order_, options_.nameRanks)`, wrapped in `SkipOnFailure` like the other table calls. The obvious alternative is to sort every time a row arrives, but rows are addressed by their walk index while the search runs, so reordering mid-run would fight the writes. Instead, setting the order while `Searching()` is true only records it. The sort runs when the order is set while idle, when the cancel branch of `Command1_Click` has shown the interrupted summary, and when the `Total` event ends the run.

The awkward case is a cancel. Rows can still drain after `searching` has gone false, and they land after the table was already ordered. So when a `Row` event is handled and the run is no longer searching, I sort again so the late row takes its place. The `Total` handling after a cancel already skips some work when not searching, and sorting there again is harmless.

I also want to answer which folder a run covers, so `SearchedPath` returns `current_->basePath`, or an empty string when there is no run. I record `shownPath_` when the listing row first appears. The header and declarations need the new members, and `RowFacts` must accept this field order, which still needs a look. Tests should check that an order chosen mid-search leaves arrival order until the end, that completion and cancel both sort, and that a row arriving after a cancel is placed correctly. They should also check that each row's facts stay intact after sorting, and that `SearchedPath` is empty before any run.